Several simulator-backed test suites each repeat the same setup and polling code. Each starts the simulated instrument and asserts it is non-null, each opens and closes its own link, and each writes its own sleep-and-retry loop to wait for BER records. The copies drift apart and make the tests hard to read. The fixture setup and the wait for the first records should each live in one shared place.

In this test file, CaptureStop is a hand-written ::testing::Test. Its SetUp calls SimInstrument::start() and asserts the result is not null, and it keeps the instrument in a unique_ptr member. In StartThenStartAgain, the healthy last run polls qxbertmgr_getAvailableBERData up to 100 times, 50ms apart, until the count is non-zero. It asserts each call returns 0, then expects count > 0. The capture-cancel tests carry the same fixture and the same loop, and the model fixtures duplicate link setup, so I am pulling these into shared pieces. The shared test fixture in api/SimInstrumentTest.h lets CaptureStop become a plain alias, since it adds nothing of its own. A simtest::AwaitRecords(instance, records) helper returns the count it saw.

The helper needs to keep the same bounds and keep failing on a non-zero return from the read. Otherwise a broken read would look the same as "no data yet". The assertion moves into a helper function, which is a problem because ASSERT inside a helper only returns from the helper. The caller still has to check the returned count, and EXPECT_GT on it does that. records[0].ber.valid still relies on the helper filling the caller's vector. Subclasses like CaptureCancel must wrap the base SetUp in ASSERT_NO_FATAL_FAILURE so a failed start stops their own setup. The existing tests are the check that behaviour is unchanged.